The tests for the About box and for starting the system information tool check the wrong things. The About test calls the menu handler directly on a window that is never shown. It never checks that the box opens from the Help menu, stays modeless, sits centred on the main window, or shows all its texts, pictures and fonts. The system information test locks in the exact order of registry calls rather than what gets started and whether every opened key is closed. I want both tests to describe what a user sees, so that reworking the internals does not break them.

Today the SysInfo test builds a fake registry as a map of keys to value names, gives each key the handle 100 plus its place, and logs every open, query and close next to the file checks and starts. Each case then spells out the whole call log, including "close 0" after an open that failed. That ties the test to one way of walking the registry. A harmless reordering, or skipping the close of a handle that was never opened, would fail it even though the outcome is the same. The one thing that really matters, that no key is left open, is only implied by the log.

I'll describe each case as a Lookup: the type and bytes of PATH in the tool's own key, the MSINFO folder in the shared tools' key (a null array means the value is absent), whether the program exists and starts, and the expected exists/start calls. The fake only needs two keys. ToolKey gets handle 1 and LocationKey gets handle 2. openKey refuses the wrong root, the wrong access, an unknown path, or a key whose value is null, and leaves the handle as it came in. queryValue answers only PATH on key 1 and MSINFO on key 2, and still insists on a zeroed 1024-byte buffer. Rather than logging closes, I keep an openKeys counter. A successful open increments it, and closeKey decrements it for any nonzero handle, so closing the untouched handle 0 is tolerated. Each case then asserts that openKeys is back to 0, meaning every opened key was closed and no other. With designated initializers most fields drop out of each row, the same style the reorder and command-line tests are moving to.

The cases keep what the code does now. The tool's key is trusted without a file check. Text ends at the first NUL and is read as code page 932. A DWORD becomes "&h" plus hex bytes, or a number when it parses as one ("421", "4294967295", "&h"). Another type reads as empty. A 1024-byte value with no terminator is a failure. Otherwise MSINFO32.EXE in the shared folder is used only if it exists. With neither key, nothing is looked for. The unavailable message is expected unless the program actually started. Since some cases now have an empty call list, the started check has to guard against that before reading the last element. The trace prints the path as hex plus the folder, because the call list can be empty.

I'm dropping the direct GetKeyValue checks, such as a number being appended after what the string held. That is a helper's contract, not the feature. Number formatting stays covered through what StartSysInfo starts. The helper's own behaviour probably still deserves a look elsewhere.

For the About box, I open it the way a user does: a shown main window (probably from testsupport::makeShownMainWindow), Alt+H, then K in the active popup. I then check that the box is visible with no active modal widget, so the main window still takes input, and that its frame centre matches the main window's. For texts, I gather the title plus every child's "text" property, dropping empties, and compare the full list. That depends on child creation order, which is acceptable for a fixed form. I also check that both pictures are non-null, and that the form font is 9 pt with the title at 12 pt bold.

The one-at-a-time check stays: edit the title, open from the menu again, and expect the same box with the edit intact. The system information button still gives the unavailable message without closing the box. Clicking OK and flushing deferred deletes must leave the QPointer null. QMap is no longer needed, and QApplication is.